The Tournament menu item doesn't run a tournament. It opens a file picker for .trn files and then does nothing with the choice, and the "Tournament" dialog the program builds is an empty window with only a title. Users need to be able to set up and run a tournament between the configured engines from the main window. When one game finishes, the next game should start by itself, so a whole tournament can run unattended.

Right now Program creates a bare QDialog titled "Tournament" and hands it to MainForm through MainFormDialogs. TMainForm::Tournament1Click only fills OpenDialog.request with the trn filter, runs Execute and returns. The real work is a tournament dialog form, which needs the program records, the main form, its OpenDialog and the engines dialog, much as the match and engines dialogs get what they need. Tournament1Click then just forwards to that dialog. For games to chain, the GameController needs a hook it can call when a game ends. I'll set controller->startNextTournamentGame to a lambda that calls StartNextTournamentGame with the records, the main form, the controller's readers and the dialog's Cycles(). Keeping the scheduling in the tournament code stops the controller from depending on the dialog type. The lambda captures this, so it must never outlive Program. MainForm owns the controller and is reset in ~Program, which probably covers that, but I should check it.

While I'm in here, the message-box and file-dialog backends move out of Program and into main(). They are currently Program members that are registered in the constructor and unregistered in the destructor. Registering them before Program exists means every construction path already sees them. The header then no longer needs qt_dialogs.h or the QDialog forward declaration, and the destructor shrinks to resetting MainForm. MainFormDialogs::tournamentDialog changes type to match. A test should check that the menu click reaches the dialog, that the hook is set after construction, and that a finished game starts the next one while the cycles count has games left.